After welding and compacting, the mesh can end up with two faces over the same three vertices but wound in opposite directions. This happens when collapsing a degenerate triangle's edge folds a thin sliver onto its neighbour. Such a back-to-back pair encloses nothing, yet its edges end up shared by four faces. That breaks manifold assumptions downstream. Compaction should remove these cancelling pairs, so the output stays a clean two-manifold where possible. Vertices used only by the removed faces should be dropped as well.

Today compactWeldMesh walks the faces. It skips those whose normal squared length falls below normal2Limit. It appends the rest to a local faces array along with their ids. While it appends, it marks each used vertex in remap by setting the entry to 0. After that, the remap pass assigns new indices only to the marked vertices. Nothing checks whether two surviving faces are the same triangle with reversed orientation. A sliver folded onto its neighbour therefore survives as a zero-volume double layer, and every edge of that pair gets four incident faces.

My fix is a pass over the filtered faces and ids, run before any vertices are marked. For each face I build a canonical key. I rotate the face so its smallest vertex comes first, then sort the other two. A boolean records whether that rotation's second vertex is greater than its third, which tells the winding relative to the sorted triple. I sort the entries by the triple, breaking ties by face index so the result is deterministic. Within each group of equal triples I pair faces of even winding with faces of odd winding one to one, and drop both faces of every pair. Any faces left unpaired stay. So three copies of one winding and one of the other leave two copies, which is the right cancellation count. Identical duplicates with the same winding are not touched; that is a different problem and this fix does not handle it.

Vertex marking has to move to after this pass. Otherwise a vertex referenced only by a cancelled pair would still get a remap slot and remain as an isolated vertex. I delete the marking from the loop and instead mark every index that remains in faces. The compaction of faces and ids is done in place, preserving order, and skipped entirely when nothing was dropped, so the common case only costs the sort. The tags parameter is probably indexed per vertex through remap. Its handling needs a look, to be sure it does not assume faces were dropped only by the normal test.

A hash set of triangles would also work. Sorting is simpler, though, and it handles multiplicities and deterministic pairing without special cases. Rotating instead of fully sorting keeps the winding parity easy to read off.

Tests should cover these cases. A mesh with a folded sliver pair should come out of compactWeldMesh with both faces gone. A vertex used only by that pair should be gone too. Two faces with the same winding should both be kept. Three faces of one winding plus one opposite should leave two. An ordinary closed mesh should come through unchanged, faces, ids and order included.